The DXT encoder benchmark prints one row per encoder with the per-image RMSE values run together in a single cell, so comparing encoders image by image is awkward. It also only knows one built-in image list, and it times passes by wall clock, so other load on a shared machine leaks into the speed figures. I want per-image PSNR laid out as a table with images as rows and encoders as columns, plus a mean and overall figures. I also want timing that ignores time given to other processes, and a second built-in corpus selectable through VELA_BENCH_SETS (old, corpus).

Today `Report` loops over `Methods()`. For each encoder it measures every image, concatenates each image's RMSE into one string with " / ", and prints that next to the RMSE over all pixels, a PSNR derived from that overall RMSE, and MP/s. With several images and encoders the row becomes an unreadable run of numbers. The PSNR it prints is weighted by pixel count, so large images dominate. That hides regressions on small or smooth images, such as the nearly flat gradient blocks the encoder is being tuned for. I want one table per set and format. It has a row per image and a column per chosen encoder, showing that image's PSNR. Below the image rows come the mean of the per-image PSNR in bold, then the overall RMSE and the speed. To print it transposed I first collect the encoders that pass the `VELA_BENCH_ONLY` filter, then fill a matrix of PSNR values and a `Score` per encoder, and only then print. A small lambda that prints a labelled row from a per-column value keeps the three summary rows from repeating loop code.

PSNR per image needs one guard. A lossless result has zero squared error and would give infinity, which would also make the mean infinite. I cap it at 99.99 so the mean stays finite and the cell still reads as "perfect".

For timing, `Measure` keeps the fastest of repeated passes, measured with `steady_clock`. Taking the minimum already filters out some noise, but a pass during which the scheduler ran another process is still charged for that time. I switch the per-pass measurement to this thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The loop's stopping condition stays on wall clock, because `minimumSeconds` is about how long the user waits, not CPU consumed. I'll note in the comment what the new figure still includes: contention for shared caches and the core's other hardware thread. CPU time is therefore less noisy, not immune. I also label the speed row "one thread".

For the sets, `main` now splits `VELA_BENCH_IMAGES` inline and loads everything into one opaque and one translucent list. I move the loading and the DXT1/DXT5 split into a per-set routine, and move the list splitting into its own function. The old splitting pushed an empty path for a leading or doubled ';', which then failed to load. The new one skips empty entries. Paths on the command line still win and run as a single set. Otherwise each set compiled in, the old list and a new `VELA_BENCH_CORPUS`, runs unless `VELA_BENCH_SETS` excludes it, matched with the existing `NameMatches`. The usage message appears only when no set ran successfully. Each report title and each load line carries the set's name.

Corpus images will likely share file names across folders, so the basename alone no longer identifies a row. I keep the last two path components. When there is no slash, or the only slash is at position 0, the whole path is used. When there is just one slash, searching before it finds nothing, and npos plus one wraps to 0, which also yields the whole path. That is acceptable.

There are no unit tests for the benchmark itself. Worth checking by hand: a list with trailing separators loads no empty path, names come out as "folder/file", a lossless encoder prints 99.99 rather than inf, and `VELA_BENCH_SETS=corpus` skips the old set.